The map window's drawing tools can't be tested or reused without a live window. Choosing the point, pen or eraser tool, the press/drag/release handling with its inverted guide line, the polyline's vertex bookkeeping and the "clear points" command all live in the window, under unclear names like TForm1, ToolButton1Click and ImageMouseDown. I want that behaviour to belong to the session, with the window only reflecting the checked tool, beeping on a refused segment and asking the view to repaint. The drawing behaviour users see must stay exactly the same.

Today TForm1 owns all of the map tool state. FToolMode, FDrawing, FStartPoint, FCurrentPoint and pen_ are members. selectTool writes the checked state of the three actions, the mode and the pen colour: lime for points, black for the pen, white for the eraser. On a press, ImageMouseDown records the start point and, in point mode, calls polyline.setNextStart. On a move, ImageMouseMove in point mode draws the old guide line again with Mix::NotXor to erase it, then draws the new one. In the other modes it paints a square, and in both cases it emits mapChanged. On a release, ImageMouseUp removes the guide line. If the polyline is full it beeps. Otherwise it draws the segment with Mix::Mask and appends the vertex. Either way it resets the pen's mix to Copy. ToolButton11Click clears the guide lines, and a small RAII guard empties the polyline even if the clearing fails part way.

None of this depends on Qt except the action check marks, the beep and the repaint signal. Keeping it in the window means it can only be exercised through mouse events on a real widget. The area window is going through the same reshaping, and the session is turning into a plain model with the signals moving onto a Workspace. So the natural home for this logic is a tool object that the session owns, reached through session_.mapTools(). It would expose select, press, move and release plus the current pen and tool. Clearing the points becomes a session operation. I rename the class to MapWindow and the handlers to selectPointTool, selectPenTool, selectEraserTool, viewPressed, viewMoved, viewReleased and clearPoints, matching the area window's new names.

I could instead leave the handlers in the window and only extract drawGuideLine. But that would keep the XOR pairing and the polyline bookkeeping split across two places, and they are exactly the parts that need testing. The window keeps one job that really is about the UI: syncing pointToolAction, penToolAction and eraserToolAction with the chosen tool. It also keeps BusyCursor around the clear.

I need to watch the edge cases. The guide line has to be erased where the last move left it, and that is not necessarily where the release happens, so the model must remember the current point the same way FCurrentPoint does now. A release on a full polyline must be reported rather than silently dropped. I'd have release return a result whose segmentRefused flag tells the window to beep, so the beep stays a UI seam. A move outside a drag used to do nothing and emit nothing. I'd have move return the region it touched, and the window emits mapChanged only when that region isn't empty. Release will now emit mapChanged unconditionally, which costs a redundant repaint at most. The pen's mix must still go back to Copy after a release. The session's clear must keep the guarantee that the polyline is emptied even if clearGuideLines throws, so the guard moves with it.

Other pieces change along with this. The header declares mapPen() and toolMode() in place of the old direct member access. The constructor takes a Workspace and reads the document through session_.document(). The connection for mapChanged moves to the workspace. The action wiring, tab order and member names change to match. Any caller that read FToolMode or pen_ probably needs a look too.

A test should drive the tool model directly on a small raster. Selecting each tool should give the expected pen colour. In point mode, a press followed by several moves should leave only the latest guide line, since NotXor undoes the earlier ones. A release should append the vertex and leave the segment drawn. A release on a full polyline should leave the polyline unchanged and report segmentRefused. The pen and eraser should paint squares on move and on release. Clearing should empty the polyline and remove the guide lines.